The window stores its choices in an INI file beside the program and writes back to that same file. In a shared install, one user's choices, possibly including a mail password, then overwrite everyone else's, and the write fails where the program folder is read-only. Each user should get their own settings file in their configuration folder, layered over the shared file. Reads should fall back to the shared values. Listings should show both files. Writes and deletions should touch only the user's file. Any missing folders should be created readable by that user alone.

Today a TIniFile knows one path, fileName_. Every reader opens that file with ReadLines, and all but ReadSections find the section with FindSection. ReadString scans the section's lines with KeyValue and AnsiSameText. SectionExists, ReadSection, ReadSections and ReadSectionValues each walk the same single file. WriteString rewrites that file atomically. Nothing lets an object read from one file and write to another, so the window's settings can only live in one place: beside the program.

I'll give TIniFile an optional second path, fallback_, set through a second constructor. The one-argument constructor leaves it empty, so existing callers behave as before. Another approach would be for the window to copy the shared file into the user's folder on first run. I'm rejecting it because that freezes a snapshot: later changes an administrator makes to the shared file would never reach users who already have a copy. Layering at read time keeps the shared values live. It also means that deleting a user's key brings the shared value back, which is worth stating in the header comment.

To avoid writing the lookup twice, I'll pull the section scan out of ReadString into a helper that returns an optional value for a given file. ReadString then asks the user file first and the fallback only when one is set. SectionExists becomes true if either file has the section. For the listings I need deduplication with the user's file winning. A second helper appends a section's keys, or key=value pairs, from one file, skipping names already in the list. For values it checks with IndexOfName, so the user's pair is kept and the fallback's is dropped. For plain keys it checks with IndexOf. ReadSections adds the user file's sections as they come, then adds only those fallback sections not already listed. An empty fallback path simply contributes nothing. ValueExists isn't rewritten here; it probably goes through ReadString, but I still need to check that it sees the fallback.

Writes stay on fileName_ alone. The user's configuration folder may not exist yet, so before WriteString reads and replaces the file, I'll create the missing folders. I'll walk up with ExtractFileDir until I reach an existing directory, an empty string or "/". Then I'll create the missing levels from the outermost down with mkdir mode 0700, because the file may hold a mail password. If mkdir fails with EEXIST, another process got there first, so I'll tolerate that. Any other failure becomes an EIniFileException naming both the file and the folder, together with strerror's text. I'll do this only when a fallback is set, so single-file users keep their present behaviour. ExtractFileDir and DirectoryExists come from rtl/Files.h, which I'll include. I still need to check that errno, strerror and mkdir's headers are already pulled in. I also need to check the other writers, WriteInteger, WriteFloat and the deletions, to see which go through WriteString, and to make sure a deletion on a missing user file doesn't create folders needlessly.

The window's code then has to construct its TIniFile with the user's path, under XDG_CONFIG_HOME, and the shared path. Console tests that run the real program must point XDG_CONFIG_HOME at a temporary folder, so that test runs never write into a real home directory.

The tests should pin down the layering itself. A key present only in the fallback is read. A key in both files gives the user's value. A write lands in the user file, creates its missing folders with mode 0700, and leaves the fallback untouched. Deleting the user's key shows the fallback value again. ReadSection, ReadSections and ReadSectionValues list the union of both files without duplicates, with the user's values winning. A folder that cannot be created produces an exception naming the file and the folder.